The crash test that kills a registry writer at random moments, and then checks that every stored value is either the old round or the new one, carries more scaffolding than the check itself. It has a wrapper struct for the shared counters, a separate writer function, and a multi-step parse of the stored text. That makes it harder to read than the property it guards. I want the test shorter and more direct while still checking exactly the same things: singles that are old-or-new, a pair that is never stored apart, and no stray files left in the key folder.

Today the test places a `Progress` struct in an anonymous shared mapping. The struct holds an array of `kSingles + 1` atomics, one per single value plus one for the "Host Side IP"/"Zenta Side IP" pair. The child process calls `WriteUntilKilled`, which opens the key once (exiting with 2 if that fails) and then loops over passes. In each pass it writes the next round of every single value and then the pair through `WriteStrings`. It exits with 3 if a write fails and bumps the shared counter after each successful store. The parent kills the child after a random sleep, reads back what is stored, and resets the counters to what it found. `RoundOf` finds the comma and parses the round after it, or uses -1 when there is none. It then accepts the round only if the text equals `RoundText(value, round)`.

None of this is wrong; it is just heavier than needed. The struct exists only to give the mapping a type, and the writer function is called from exactly one place. I'll map an array of `std::atomic<int>` directly and keep the comment about what it holds at the mapping. The struct's placement-new only zeroed the counters, and an anonymous mapping already comes back zero-filled, so starting every counter at 0 does not change. Every use of `progress.Rounds[...]` becomes `rounds[...]`, and the `munmap` size has to become the array size so it still matches the mapping.

The writer loop moves inline into the child branch, right after `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the whole kill scenario reads top to bottom in the test. I'll fold the open into the pass loop's condition. That means it is attempted before every pass rather than once. Two things need a look. First, I have to check that calling `CRegistry::Open` again on an open object is harmless. Second, a failed open now ends the loop and reaches `_exit(0)` instead of `_exit(2)`. The write-failure exit of 3 stays, and the order stays the same: write, then record the round only once the store succeeded. That ordering is what lets the parent trust `rounds` as the last round known to have been stored.

For `RoundOf`, I can parse from just past the comma with one expression. When `find` returns npos, npos + 1 wraps to 0, and `std::min` with the size keeps the offset in bounds, so `atoi` then reads the whole text. That yields some number rather than -1. But the result is still only accepted if the text matches `RoundText` for that round. If `RoundText` always includes a comma, as the old parsing implies, a comma-less text can never match and the function still returns -1. An empty string gives offset 0 and parses as 0, then fails the same comparison.

I'm not choosing a bigger rework, such as a shared helper for forking writers or a class for the progress counters. Other test files in this same effort are moving the opposite way, inlining single-use tables and helpers, and this file should match that style.

The checks themselves must come through unchanged. Each single's stored round must be the recorded one or the next. Both halves of the pair must report the same round ("pair stored apart" otherwise). The parent must carry the stored round forward so the next writer continues from it. After all kills, the key folder must hold only `values.txt` or `.values.txt.tmp`. Running the test across several seeds should show it behaves as before.